The test that checks stop signals are left to the main thread is unreliable. When it runs in the same test process after earlier tests, threads those tests left behind, such as a transcription's OpenMP workers, can take the process-directed signal. The test then fails even though the engine's own threads behave correctly. It should check only what it claims: with one engine thread running and the signal blocked on the caller, the signal stays pending and is then taken by the caller. That must hold however many other tests ran before it. A repeated run of the audio fallback test should likewise count its hangups afresh.

Right now the test loops over kStopSignals inside the test process. For each signal it installs note_the_taker as the handler and starts one thread with spawn_thread. Only after that does it block the signal on the calling thread, so the new thread does not inherit the block. It then sends the signal to the whole process with kill, waits, and expects g_taken_on to still be 0 and the signal to be pending. Last, it unblocks the signal and expects the calling thread to have taken it. The point is that threads from spawn_thread never accept stop signals.

The flaw is that the process has more threads than the two the test knows about. Earlier tests in the same binary can leave threads running; a transcription's OpenMP worker pool is the obvious case. Those threads do not block stop signals, so the kernel may hand the signal to one of them. When that happens g_taken_on is nonzero and the signal is not pending, and the test fails for reasons unrelated to engine threads. The result depends on test order and on what ran earlier, which makes the test flaky.

Hunting down and blocking the signal in every stray thread is not possible from the test. Reordering the tests would be fragile. The clean fix is to fork. The child of a fork has exactly one thread, the one that called fork, so inside the child the only threads are the caller and the one the check starts. I will move the per-signal body into a helper that returns a text describing what went wrong, with one line per problem prefixed by the signal's name, and an empty text on success. The child runs the helper for every stop signal, writes the combined text into a pipe, and exits with _exit. Using _exit instead of exit keeps the child from running atexit handlers or flushing stdio buffers it inherited from the parent. The child cannot use gtest assertions, because a failure there would be recorded in the child's copy of the test state and lost. That is why the results have to travel back as text.

The parent closes its copy of the write end so that its read loop sees end of file once the child exits. It reads until read returns zero or less, waits for the child with waitpid, and then expects the pid to match, the status to be 0, and the collected text to be empty. An empty text alone is not enough: a child that crashed or failed to write would also produce no text. That is why I check the status as well, and why the child exits with 1 when write reports a short count. If installing the handler fails, the helper returns early with a "no handler" line, taking over the job of the old ASSERT_EQ.

The helper's steps stay the same as in the loop: install the handler, start the thread, block the signal afterwards, send it, check that nobody took it and that it is pending, join the thread, restore the mask, check that the caller took it, and restore the previous handler. Restoring the handler matters less now that the child exits, but it keeps each signal's check independent of the one before. The comment above the test should explain why the check runs in a separate child.

A separate small change belongs with this. The audio fallback test counts SIGHUP deliveries in g_hangups, so it should reset that counter before it starts. Otherwise a repeated run, such as with gtest_repeat, starts from the previous run's count.